The key-press tests carry their own hand-written cases for several keys in one event run, and these duplicate the shared table of played situations. The frame loop's tests should run that shared table instead, so the window test support needs a way to express a table's expected click variables as window state.

The window test support today offers fixed reference states such as RunningBackwardAtFrame9 and an AssertSameState that names every variable that differs. The shared situation tables from tests/support/situation_values.h give the click variables (n, m, mm, n1, m1, mm1, nm) as ClickVariables. Each of these is a Whole16 that is either empty or holds a number. The window, though, holds them as Tagged. To compare a played situation against the window, I need to turn those values into a WindowState. Otherwise every test that uses the tables would have to convert the values field by field itself.

I add AsTagged, which maps an empty Whole16 to a default Tagged and a present one to Tagged::Integer. I also add WithClickVariables, which takes a base state by value and overwrites only those seven fields, so every other variable of the base state stays as it was. Both are declared in the support header with comments. The KeyRunTest cases and the PlusWhileRunningForwardIsAppliedAgain test leave the key-press file, and its header comment then points to the shared table. A frame-loop test should check that the empty and the integer values both come through.